Stored pages (from the server, a package, an e-book, or older versions of the program) are shown in a web view that lets them read any local file. A picture, style, frame or link in such a page can name any path on the machine, and the view will fetch it. A user's link click, or a back or forward step, can also move the view to another local file. Each stored page should read only what belongs to it: its own document, what the program grants when loading it, and files the user puts in while editing. Nothing else, local or remote, should be read.

Today every prepared page shares one interceptor. `StoredPageRequests()` creates it once, parented to `qApp`. It blocks a request only when `IsLocal` says no, and `IsLocal` lets through any file, data or about URL. So the only test is the scheme: a stored page can pull in any file on disk as a picture, a stylesheet or a frame. Navigation follows the same rule. `KeepStoredPagesInPlace` accepts typed, link-clicked, back/forward and reload navigations whenever the target is local. A link in the page, once clicked, can therefore replace the document the user is editing and saving with some other local file.

The cause is that nothing knows what a particular page is entitled to. A scheme check cannot tell the page's own pictures from an arbitrary path. The answer needs per-page state: the address the program loaded, what it granted alongside, and files the user adds later. A single application-wide interceptor cannot hold that, so I am moving to one guard per page. It is a `QWebEngineUrlRequestInterceptor` parented to the page, installed as that page's interceptor, and it also owns the `navigationRequested` handling. Both decisions go to a `PageReach` held by the guard, so the request and navigation rules live in one place and can be tested without the engine. I find the guard again through a named direct child. That way `PrepareForStoredPages` can be called twice without stacking a second guard. The program's load path and the editor can also reach it without widening any class.

Requests are classified before asking the reach. Main frame, sub-frame, image and favicon, media, stylesheet and font map to their uses; everything else falls to Other. Navigation stops trusting link clicks and history steps. Only a `TypedNavigation` counts as the program's own load. Whether the target is the main frame or a sub-frame goes to the reach, because frame navigations (data: ones included) arrive here even though data: pictures and same-document anchors never reach the interceptor. The engine calls the interceptor on the program's thread, so the reach needs no locking.

The reach must learn the address before the engine loads it. So I am adding a static `LoadStoredPage` that turns "about:blank" (any letter case) or a path into a URL, hands it with a `PageGrant` to the guard, and then loads. `Navigate` takes a grant, defaulting to empty, and goes through that path. `AllowUserFile` lets the editor extend the reach when the user inserts a picture. Every other caller that now calls `load` directly on a prepared page still needs a look: without going through `LoadStoredPage`, the guard would not know the page. With `qApp` unused, `QApplication` is no longer needed here, and `QWebEngineUrlRequestInfo` is needed for the resource types.

In the editor, the attribute values the document held at open are captured before design mode is turned on. The regex-based attribute scan gives way to the page reader. That belongs with the grant work, but I should check that the grant the editor passes matches what it later saves.

Tests should pin down several things. The mapping from each resource type to its use. That `PrepareForStoredPages` called twice leaves exactly one guard. That a picture under the page's own folder or grant is fetched while another local path is blocked. That a main-frame navigation other than a typed one is rejected. That a frame navigation is judged by the reach. That a file allowed through `AllowUserFile` becomes readable only after the call. That "ABOUT:BLANK" loads as blank.